Printing a card from the command line should use the paper its card type was made for. A US half-fold card belongs on US Letter in landscape, but the printed PDF should match that sheet without the user having to spell out paper and orientation each time. A `--paper` given on the command line should still win, turned to landscape only when the card grid does not fit upright. An `--orientation` option should let the user force portrait or landscape. An orientation word the tool does not know, such as the German "quer", should be refused with exit code 2 and not guessed at.

The print command still needs a look to confirm its current default. It probably lays every card on one fixed sheet, whatever the card type says. The starter catalogue's own test is moving to a shared `cardPaper(f)` and `gridExtentMm(f)` pair, and the new-card dialog already shows a paper column such as "A4 quer" from the same helper. So the knowledge of which paper a type needs, and whether it must be turned, now lives in one place. The CLI should use that helper rather than carry its own table of paper names and sizes. A second copy could drift from what the dialog shows.

The rule I want has three parts. With neither option, the card type's paper and orientation apply. `--orientation` forces the turn and keeps the type's paper. `--paper` names the sheet, and it is turned only when the grid needs landscape to fit. For the US half-fold card this means the default is Letter landscape and forced portrait is Letter upright. A3 stays portrait because the grid fits upright. Legal comes out turned because the card's width only fits across the long side. Types whose grid fits no common paper exist, since the dialog draws them on a sheet as large as the grid. How the CLI handles such a type without an explicit paper still needs deciding.

Argument checking must refuse an unknown orientation value before anything is printed. This fits with the existing refusals that return exit code 2.

The tests should pin down the page size the PDF really has, read with pdfinfo and skipped when pdfinfo is missing. I find the US type in `starterCatalogue()` by its name prefix and save it as a .kar file. Then I print the outside side to PDF four ways: with no options, with `--orientation portrait`, with `--paper A3`, and with `--paper Legal`. The expected results are 792 x 612 letter, 612 x 792 letter, 842 x 1191 A3, and 1008 x 612. pdfinfo gives Legal no name, so I compare the bare points. I also add one refusal case for "quer" to the existing refusal test.